When a test waits for a line from a child process's stdout, the wait blocks the calling thread entirely. A GUI test cannot keep its event loop running meanwhile, so windows stall and anything the child expects from the GUI never happens. Waiting should let the test keep its loop going.

Today WaitForLine loops. It scans the buffered stdout from m_scanned for whole lines containing the text. Otherwise it calls Pump(deadline) to read more, and it gives up once the deadline passes or Pump reports nothing and m_out is closed. Nothing in that loop hands control back to the caller. A GUI test that waits for the child to print something therefore freezes its own event loop for up to timeoutMs. I add an optional std::function callback as a trailing parameter with an empty default, so existing callers stay unchanged. After each failed check and pump, it runs only if it is set.

I call it after the deadline check, so it never runs once the wait has given up. The documented promise is that it runs at least every 50 ms. That depends on Pump returning that often even when no data arrives, so I still need to check Pump's poll timeout and shorten it if it is longer. A test should show that the callback fires repeatedly while a child stays silent. It should also show that a line printed later is still found, and that the timeout still returns false.